The database controller has no way to add an artwork image to an exported device, no way to list every image path in the library, and no way to read or compare a track's "updated" stamps for track info, analysis and cue data. Callers that sync tracks between the library and a device need these operations. Without them they cannot tell whether a device copy is stale or attach artwork to device tracks. Expose these through the controller. Device-only operations should refuse to run in library mode.

The image section of the controller can already delete an image, read image info and change an image path, but it cannot add an image to a device. I want a device-only add that returns -1 outside MODE_DEVICE, sets `changed`, and opens the device database with a ScopedDeviceDatabase as the other device calls do. It then calls devAddImage. I clamp the kind so that 4 passes through and anything else becomes 3, because the lower layer probably accepts only those two image kinds. The path comes back relative, so I clear it first and prefix driveRoot only when it is non-empty. A failed add then never yields a bare drive root. Listing all image paths is a library-only query through mstGetAllImagePath, with -1 elsewhere.

The three compare functions and the updated-info getter are thin wrappers over the dsql functions. They pass `mode`, so they work in both modes, and the scope only takes effect when it needs to. I leave the existing touch functions as they are. I put the new functions in their own `namespace db` block at the end of the file and declare them in the header next to the existing image and touch functions. A test should read the updated info around modifyTrackInfo and check that the track-info stamp rises by exactly one while the call still returns 0.